The xref reader only keeps an offset table per object number. It drops almost everything else the file says about its cross-reference data. It should also record, for each entry, whether the entry is free or in use and what its generation is. It should keep the trailer keys Size, Info, Encrypt and ID, the startxref offset, and the offsets of every section it walked, newest first. When sections overlap, the newer section's values should win. Tools built on the analyst need these facts to report on and check incremental updates, not only to locate objects.

Right now the tests for ReadXrefSection only check the offset table the analyst builds, through a helper called Table. Sections chained with /Prev are walked, and the table grows when an older section covers a larger range. The reader still keeps only offsets. The f or n kind and the generation field are parsed past and then thrown away, and so are the trailer dictionary and the list of section positions. I want the analyst to hold a per-entry record with Kind, Offset and Generation. It should also hold a trailer summary, StartXref, and the list of sections visited. I am extending what the walk already produces rather than adding a second pass over the file, because the walk already visits each section in newest-to-oldest order. That order gives the precedence rule directly: the first value seen for an object or a trailer key is kept.

The edge cases matter. A newer section can free an object the older one marked in use. That entry must become Free and carry the newer offset and generation, here 5 and 7. Size is in both trailers, and the newer one (5) must win. Info, Encrypt and ID appear only in the older trailer, so they must still be filled in from it. Encrypt refers to object 3 generation 2, and I only need the object number. ID is kept as its raw text, and I still need to check how the existing dictionary parser hands back array values.

The test builds two sections. The older one has four entries, the trailer keys, and an object at generation 2. The newer one frees object 3 and points back with /Prev. The test checks the entry count, kinds and generations, and the trailer fields. It also checks that StartXref equals the newer section's byte offset and that Sections lists the newer offset and then the older one. It finds those offsets in the resolved text with rfind and find.